The shared constants header still carries a compatibility shim: a block inside namespace synth that re-exports about sixteen common:: constants with using-declarations, so synth code can keep naming them unqualified. The header's own comment says this exists only because synth/ "still names these unqualified". This hides where values like the sample rate, slot layout and pos1 range come from, and it makes the common header reach into another module's namespace. The shim should go, with every synth source, header and test naming these shared constants explicitly through common, and the behaviour staying the same.

Right now the common header ends its own namespace and then opens namespace synth, where a single using-declaration list pulls in kCodeWordBits, kFirstSlotKindA and kFirstSlotKindB, kHeaderBits, kHeaderKindA and kHeaderKindB, kPos1HighSlot and kPos1LowSlot, kPos1Max, kSampleRateHz, kSamplesPerCell, kSlotCount, kSpareBitsKindB, kSyncCells, kWordsKindA and kWordsKindB. The frame builder relies on it everywhere: SetPos1 writes the two pos1 slots, FrameCells and AppendFrameCells lay out the sync, header, spare bits and code words, the sweep math uses kPos1Max, and FramesForDuration multiplies by kSampleRateHz. All of these compile only because of that block.

The root issue is that a shared header is shaping a client namespace. Anyone reading the synth code can't tell whether kSpareBits or kSyncCells is local or shared. That matters here because this file defines its own kSpareBits (the value 0b00) right next to the shared kSpareBitsKindB, which is the count of spare bits. I could keep the shim and add a comment, or move the using-declarations into each synth .cpp. But moving them only spreads the same ambiguity across more files, and a using in a header would leak again. Qualifying each use with common:: is wordier, but it is explicit and keeps the dependency visible. So I delete the block and qualify every use.

The pattern in this file is easy to follow. Every shared name gets the common:: prefix. File-local names keep theirs: kSpareBits, kOutsideWord, kSweepCycle, kClosingCells, kMaxFrames and the CodeWords helpers. kSweepCycle becomes int64_t{2} * common::kPos1Max, which is the same value as before. Some lines get longer, so SetPos1's low-slot expression and FrameCells' Kind B body are split over extra lines. I take care that the arithmetic and its grouping stay the same. In particular, the low slot keeps its two low bits through the & 3 mask.

There are other places that need the same treatment, because removing the shim breaks every unqualified use in synth. In the synth header, the Frame::slots array size must use common::kSlotCount, and SynthConfig::cellLength must default to common::kSamplesPerCell. The CLI helpers need common:: on kSampleRateHz in MillisecondsToSamples and FormatSummary, and on kPos1Max in the --pos1 and --sweep-step bounds. The WAV header writer needs common::kSampleRateHz in its rate and bytes-per-second fields. The layout test needs common::kSlotCount. While I'm in the timing test, I'll rename its single-letter L to cellLength for readability. The compiler will flag anything I miss, since the names will no longer resolve. Probably nothing else uses the shim, but a full build will confirm that.

The main edge case is name collision. Once the using-declarations are gone, a synth-local constant with one of these names would quietly take over. As far as I can tell there isn't one. kSpareBits and kSpareBitsKindB are different names, so AppendBits still writes kSpareBits' value for common::kSpareBitsKindB bits. I also keep the int64_t widening in the sweep and in the milliseconds conversion, so the overflow behaviour doesn't change.

For tests, no behaviour should change, so the existing ones are the pin. The FrameLayout test checks sync, header, spare bits and word positions, including SetPos1(frame, 725) in Kind B frames. The CellTiming test checks that edges stay within half a sample, and that the sample count is 37 plus the rounded product of cell count and cell length. The main thing to confirm is that everything builds cleanly without the shim and that these tests pass unchanged.